When SetTableFormat refuses a table, it resets the field count to zero. It leaves behind whatever entries it had already filled in the field table. Names, types and widths from a half-built mapping stay in m_FieldInfo, so later code that reads those slots can key or lay out record images by a table that was never completed. A refused table should leave the field table empty as well as the count at zero.

SetTableFormat walks the rows of syscolumns and fills m_FieldInfo[m_nFieldCount] one entry at a time. It refuses in two places. The first is when m_nFieldCount reaches kMaxFields. The second is when a column's width is negative, exceeds kSlotSize - 1, or would push usedWidth past kSlotSize. Both paths set m_nFieldCount to 0 and return 0, but the entries already written keep their strName and other fields. Anything that reads m_FieldInfo without first checking the count, or that later builds on top of it, probably sees stale data. I want one helper in the anonymous namespace that both refusal paths call. It value-initialises every entry up to the current count, resets the count by reference, and returns 0, so each path stays a single return.

The caller may start m_nFieldCount above zero, so the clearing must run up to the count and not from some saved start index. It must also be capped at CSQLOperate::kMaxFields, which keeps the loop inside the array even if the count is somehow larger. Assigning FIELDINFO{} needs FIELDINFO to be default-constructible and assignable, which the CString member should allow. A test should force each refusal, with too many columns and with an oversized width. After each, it should check that the result is 0, the count is 0, and every earlier entry equals a default FIELDINFO.